The header comments for creating preset, sub-bank and bank folders say what gets made but not what happens when the target folder already exists. Callers need that stated, so they know whether an existing folder is overwritten, reused or moved aside.

Today the comment on CreatePresetFile says it makes folder I<k> inside B<j>, a name file holding the name alone and an empty "Parametres", and returns 0 or the code of the failing step. It is silent on a collision. CreateSubBankFile says the same kind of thing for B<j>, and CreateBankFile has no comment at all. Someone reading only these headers would probably assume a clash fails or clobbers. I understand that the folder step goes through treedisk::MakeElementFolder and that an existing folder is moved aside, but I still need to check that helper to confirm before I put it in writing.

If that holds, I won't repeat the details in three places. Each comment gets one short clause saying an existing folder is moved aside and pointing to treedisk::MakeElementFolder, so the explanation lives in one place and can't drift. The rest of each comment, such as the name file contents and the return codes, stays as it is. CreateBankFile gets a new comment in the same style. Nothing here changes behaviour, so no new tests are needed. An existing test that creates over an occupied folder would be the check that the wording is true.